Reading and writing MP3 tags has several problems. The folder scan already holds each folder open, but every file is still read by its full path, so the file read may not be the one the scan listed. When a file gets shorter while its last block is being read, the reported error is whatever code the file last held, so it says nothing useful. Writing a tag to a file that no longer exists reports success. Renaming a file to the name it already has reports failure. Each case should report what really happened.

Today `ReadMP3Info` opens `fullName_` itself and does all the analysis in one body. I want the scan to read a song relative to the folder it already holds open. So I split the body into an `analyse(NativeFile&)` that takes a file already opened. The path version and a new `ReadMP3Info(int folderFd)` then differ only in how they open the file: `open` by path, or `openIn` with `filename_`. For this, `analyse` reads the open outcome from `file.isOpen()` and `file.error()` rather than from a return value. The ENOENT/ENOTDIR test for `Missing` stays as it is. Because `openAt` now turns away anything that is not a regular file with its own error code, such files still come back as unreadable rather than missing. The scan's callback probably needs to pass the handle's descriptor, which is worth a look.

The ID3v1 read compares what `readAt` returns against `kId3v1Size`. On any mismatch it copies `file.error()`. A short read that is not negative is not an error at all: the file got shorter after it was sized. So I keep the count and report a dedicated shrink code when the count is not negative. In `writeTag`, the early return for a missing file leaves `writeErrore_` untouched, so the caller sees a clean write. I set the flag there.

In `RenameFile`, a target equal to `filename_` always hit the "target exists" check and returned -1. I now return 0 first, before that check, and treat an empty generated name as a failure outright. Tests should cover these cases. A rename to the current name should return 0 and leave the file in place. `writeTag` on a deleted file should set the error flag. A file cut short between sizing and reading should come back `Unreadable` with the shrink code. Reading through a folder descriptor should give the same tag as reading by path.